Media journal lines (the PUT and DEL records that keep published copies in step) are written late, in the queued file work, not in the transaction that changes the rows. A line can carry a catalogue other than the one in force when the change was stored. Deleting a family reads its files before taking the write lock, so a concurrent save can slip in between. A busy commit in the queued work throws instead of waiting. Closing the editor with file work still queued gives no notice. Journal lines should follow the stored change exactly, and the user should be told at close.

Today `paso_colocar` and `paso_quitar` each capture `estado().catalogoActivo` when they are queued. Later, inside `bajo_bloqueo`, they write their journal lines through the local `anotarDiario`, which calls `anotar_comando` once per file. For removals, the choice of which files count is also made at that point. `quitar_bajo_bloqueo` skips any file still named by a record or a row, and the caller picks either `tratados.quitados` or `tratados.intentados` depending on the `Anotar` mode. The result is that both the journal and the deletion decision are tied to whenever the queue happens to run, not to the transaction that actually removed the rows. In `eliminar_familia`, the file list is read before the transaction even starts.

I want to move the decision and the journal into the storing transaction. For placed files, each confirmed record now carries its own journal target, read as `Ndiario`. The placing transaction writes the PUT line for each file whose record carries a journal target with `anotar_en_transaccion` and reports the names that failed in `colocados.sinDiario`. `paso_colocar` then no longer needs an `anotar` flag or a captured catalogue; it only warns about those names once the lock has been released. For removals, the caller lists the files and decides what must go under the same write lock that deletes the rows. The deferred step then only removes what is due, through `quitar_debidos`. That is why the file-name helper, `anotarDiario` and the include of `MediosNombrados.h` go away here, and `Avisos.h` and `Medios.h` come in. I could have kept the decision in the queued step and just passed the catalogue along, but that would still judge "named or not" against a later state of the database. The rows that were removed are the only reliable answer.

`bajo_bloqueo` has a further flaw. Its try covers only opening the transaction, so a busy error raised by `paso()` or `confirmar()` escapes as an exception. I want the whole sequence inside the try, so that a lock or a held-back commit returns false and the work is retried later. The transaction object rolls back on leaving scope, so nothing half-done is stored. Because the step can now run more than once, any state it fills has to be fresh on each attempt. `colocados` is reassigned by the lambda every time, but `fallo` in `paso_quitar` is only ever set, so I reset it at the start of each attempt. Otherwise a stale error from a rolled-back try would be rethrown after a later attempt succeeds.

At close, `terminar_medios_en_espera` currently returns nothing, so a caller cannot tell whether the queue drained. It should return true when the queue is empty and false when the deadline passes. A new `avisar_medios_pendientes` makes one pass with a zero deadline. If work remains, it shows an informational message built from a fixed text, with `[BASE]` replaced by the database path and `[CARPETA]` replaced by the media folder.

Other places must change too. `eliminar_familia` should take an immediate transaction, list its files and families inside it, and record what must go before it commits. The confirmed-media reader and the placing code need the journal column. The callers of the old `borrar_medios`, `borrar_medios_anotados` and `quitar_bajo_bloqueo` need a look, and so do the callers of `paso_colocar` and `paso_quitar`, whose signatures lose a parameter. The close path also needs to call the new notice.

Tests should pin down several things. A DEL line should exist exactly when a row was removed in the same commit, under the catalogue active at that moment. A file that a concurrent save names again must not be listed by a family delete. A commit that hits a busy database should be retried and should not throw. A retried removal must not report an old failure. Finally, closing with work still queued should produce the message with both paths filled in.